When the installer copies no files but still shows the user-info page, it writes the product's registry keys outside the normal install flow. It does not take the install lock, keeps no run record, and saves no copy of the earlier registry file. If writing the keys fails or the run is interrupted, stray keys can remain and nothing can undo them. A keys-only run should be as guarded as a copying run: it should take the lock, record the run, restore the earlier state on failure, and report errors the same way.

Today `RunInstallStep` handles the no-copy case inline. When `config.userInfoPage` is set, it calls `InstallRegKeys()` directly. On failure it returns `kExitCancelled` if errno is `ECANCELED`, and otherwise shows `RegistryFailureText(errno)` and returns `kExitFailed`. No `LockInstall` call, no `RunRecord` and no `KeptFiles` bookkeeping surround it. A second installer could therefore run alongside it. A failure partway through leaves whatever keys were written, and the registry file that existed before is not kept for restoring.

I'll move this into its own member, declared next to `CopyProduct`, that follows the pattern a copying run uses. It takes the lock first. An empty error from `LockInstall` means the user cancelled; anything else is shown. It then begins `aInstalledFiles.Kept()` and `RunRecord::Current()` on the destination, and only then writes the keys and marks the record `kFinished`. If either the write or that state change fails, I capture errno at once, before the undo can overwrite it. The undo removes the keys with `RemoveRegKeys()` and puts kept files back, and the record is ended as stuck only if that undo fails. `ECANCELED` still maps to a cancelled exit. The message depends on the failure: registry text if the write failed, record text if the write succeeded but recording completion did not. On success I commit the kept files and end the record according to whether dropping them worked. I'm keeping this separate from `CopyProduct` rather than passing it an empty file list, because the shell command, downloads and worker dialog don't apply here.

A keys-only run probably has an empty `strDestination`. The run-record loader currently refuses a record whose destination is empty, and also refuses a record with no run tag. So it must accept an empty `destination` line. Dropping the combined check also drops the refusal of a missing tag, so I still need to confirm that a missing tag is caught some other way. Tests should cover three cases: a failed key write that leaves no keys and restores the earlier registry file, a record with an empty destination that loads, and a lock held by another install that stops the run.